Downloading through a USB serial adapter whose driver holds incoming bytes back, such as FTDI chips with a long latency timer, is much slower than it should be, and the tool gives no reason. I want the tool to notice such an adapter, using what the system reports about the port it found, and print a plain hint on how to fix it. The hint must not garble the live progress line. The timing reads on these adapters must also cope with a reply that comes in pieces or is preceded by a leftover repeat byte.

Today `ReadBlock` does one driver read, copies what came into the caller's buffer and tells the observer. After `FindDevice` wins, the link keeps only the port's name in `foundPort_`. The `PortInfo` it was listed with is dropped, so nothing can later ask what driver or latency setting that adapter has. I'll keep the winning entry in `foundInfo_` next to the name. The worker's port source now passes `DescribePort`'s result instead of a bare name, so that entry carries the latency value the Windows enumeration reads.

To measure or judge the adapter I need a reply read that gathers a whole block across several driver reads until its deadline. A buffering adapter hands bytes over in bursts, so one read can return only part of the block. It also has to skip copies of a known byte that may still sit ahead of the answer, probably a repeat of what was just exchanged. Rather than copy the read-copy-notify code a second time, I'll move it into a private `ReadSome` that returns the count read, and use it from both `ReadBlock` and the new `WaitBlockAfter`. That way the observer still sees every byte, strays included.

For edge cases: a count of 0 or above `kLinkMaxBlock` falls back to `WaitBlock`. Cancellation returns false at once. A closed port yields and keeps waiting to the deadline, like the other waits. Only strays before the first kept byte are dropped; a later byte of the same value is kept. The result is true when any kept byte came, even if fewer than count did. The caller cannot tell how many arrived, so callers need a look. The loop does not yield while the port is open, so I should check that `port_.Read` blocks briefly rather than spinning. Tests should pin down a block split over reads, leading strays dropped but a middle one kept, strays alone returning false, a partial block at timeout returning true, and `FoundPortInfo` matching the listed entry.